The "頂点" button on the edit toolbar does nothing useful today. There is no vertex editing mode in the main window's tool group, so users cannot pick a vertex tool the way they pick select, pan or zoom. I want a checkable vertex editing tool that sits alongside the other tools and shows its current state. It should only be enabled when the active view allows it. The existing one-shot vertex edit command should keep working and should be enabled only when it applies.

Right now ConnectEditCommands builds a table of checkable tool actions that covers only selectTool, panTool and zoomTool. Each action maps to an excommand id. The edit toolbar lists a "vertexEdit" entry, but nothing in this file connects it to the view. UpdateEditCommandStates never enables, disables or checks anything related to vertices. The toolbar design and BuildToolBarActions are being moved to a "vertexTool" action that is pending and checkable, with the text 頂点編集, and this file has to match.

The simplest approach is to add {"vertexTool", excommand::kVertexTool} to the existing tools table. The vertex tool then gets the same setCheckable and triggered wiring as pan and zoom, and I avoid writing a separate handler. I'll still connect "vertexEdit" to view.OnVertexEdit() through OnActiveView, like delete and properties, because the action is probably still created somewhere.

In UpdateEditCommandStates, vertexTool should be enabled only when there is a view and view->CanVertexTool() holds. It should be checked only when the current tool equals kVertexTool. vertexEdit is gated on CanVertexEdit(). Both checks must guard against a null view. I still need to confirm that kVertexTool, CanVertexTool, CanVertexEdit and OnVertexEdit exist on the view and command side. A test should check that triggering vertexTool switches the tool, that it shows as checked, and that both actions turn disabled when there is no view or the selection does not qualify.